Records that consist entirely of NUL bytes, including the deletion flag, come from zeroed stretches of a damaged table file. Today they are kept as real records. They should be dropped from the output as holding nothing to recover, and they should be reported under their own reason.

Right now `RecordChecks::decide` only drops a record before the deleted-flag handling when the empty filter applies, and that case is reported as `DroppedEmpty`. With no filter, a record whose flag byte is 0 and whose bytes are all 0 goes on through the later checks and can end up in the output. A flag of 0 is neither the live flag nor the deleted one. A record that is NUL from its flag onward is almost certainly not a record but part of a zeroed region. So right after the empty-filter check, I reject when `flag == 0` and every byte in `values` is zero, and I report it as a new `ZeroedRecord` finding.

I require both conditions rather than treating any all-NUL field area as garbage. A sound space flag followed by NULs, or a single non-NUL byte among them, could still be a real record. The new finding has to be added to the enum, with `findingKinds` bumped to 13. It also needs to be counted in `dropsRecord`, and it needs problem and action text, a drop-reason label and a report key. Tests should pin three cases: twelve NULs is rejected, a space flag followed by NULs is kept, and a single 'x' among NULs is kept.